The `ui` namespace and directory have become a catch-all. They hold the wall clock, desktop integration services (D-Bus notifier, message boxes, sound, file dialogs) and reusable widgets like `CommandButton`, `DisplayField` and `LazyWindow`. Alarm slots, the settings database and the kernel clock counter likewise sit beside the Qt dialogs that use them. The layout should say what each piece is: non-GUI logic in one place, desktop integration in another, generic widgets in a third. That makes dependencies visible and keeps logic reusable outside the GUI. Behaviour must not change.

Today the application wiring includes `alarms/AlarmSlots.h`, `settings/SettingsDatabase.h` and `stopwatch/KernelClockCounter.h` alongside several `ui/...` headers. Its members are typed `ui::SystemWallClock`, `ui::QtMessageService`, `ui::QtSoundService`, `ui::DBusDesktopNotifier` and `ui::QtFileDialogService`. So `ui` mixes a clock abstraction with platform services, and feature directories mix model code with widgets.

My plan is to split along what each piece depends on. The wall clock and the alarm, settings and stopwatch logic go under a `core/` path, and the clock also moves to the `core` namespace. The Qt- and D-Bus-backed services go under `desktop/` with a `desktop` namespace. Generic widgets go under `widgets/`. Feature-facing pieces like `PrintCommand`, `SaveLogCommand` and `MainWindow` stay where they are.

For the files that moved into `core/` subfolders, I keep their feature namespaces. `alarms::AlarmSlots`, `settings::SettingsDatabase` and `stopwatch::KernelClockCounter` keep their names, so only their include paths change and the churn stays small. Renaming every namespace to `core::...` would touch far more call sites for little gain. In this file I update the includes to keep them sorted. I also retype the members and re-indent the notifier's brace initialiser to fit the longer namespace.

Every consumer has to follow. That means the alarm dialogs and windows, including their forward declarations, which now split into `core` and `desktop` blocks. It also means the benchmarks, the desktop test and the fakes, which probably implement the `desktop` interfaces now. The build lists need checking too.

There is no new behaviour to test. The existing suites have to compile and pass unchanged. In particular, `findChild` lookups must use `widgets::CommandButton` and `widgets::DisplayField`, or those lookups fail to compile.